On an enlarged desktop, such as one at 200 %, the custom mouse pointers a book sets from an image and a mask still come out at their original pixel size. They look tiny next to the buttons, pictures and text, which are all drawn at the screen's scale. The pointer should grow with the rest of the screen, keep a crisp, whole outline, and keep its hot spot where the author put it.

Right now cursorFromLayers combines the image and mask into one picture through pointerPicture. It then hands that picture straight to QCursor as a pixmap with no device pixel ratio. Qt treats it as one device pixel per image pixel, so on a screen whose devicePixelRatio is above 1 the pointer shrinks relative to everything else. The fix is to redraw the picture into a larger image before making the pixmap. That image should be the picture's size times the primary screen's ratio, premultiplied and cleared to transparent, with its devicePixelRatio set to the factor. Qt then shows it at the original logical size, and the hot spot, given in logical pixels, still lands in the right place.

I draw the enlargement with drawEnlarged, the same helper the picture box and button now use. Plain smooth scaling would blur the pointer's hard one-pixel outline. The factor need not be whole, so the sizes go through QSizeF. When the factor is 1 or less, or there is no screen, I return the picture untouched, and the null picture still falls back to the arrow cursor. A test on scaled screens should check that the pointer's pixmap is as large as the screen's scale calls for.